Downloading a large file from the server in pieces is slower than it needs to be. Pieces are already requested ahead in the background, but each answer is still parsed, its messages collected and its base64 data decoded on the main path, one after another, when the piece is taken. That work should be done while the answer waits, by the background worker that received it. The run would then pick up an answer that is already prepared. Warnings and hints must still be shown, and errors met, exactly as today and in the same order.

Right now TNServerTask::ExecBytes runs the job with kJobKeepsAnswerBytes and hands back only the raw bytes that its result callback took through TakeResultBytes. Whatever a prefetch worker may have prepared from the answer has no way out to the caller. To fix that I add ExecBytesPrepared, which gives back the bytes and also a TPreparedAnswerPtr taken from the job through TakeResultPrepared. The captured shared state grows from a single QByteArray into a small struct that carries both. ExecBytes becomes a thin call into ExecBytesPrepared that drops the prepared part, so its existing callers keep their behaviour. The base INServerTask gets a default that resets prepared and falls back to ExecBytes, so tasks that never prepare anything still compile and still act as before.

The run has to show the messages of a prepared answer without parsing it again. So the helper that shows collected messages moves out of the anonymous namespace and becomes a public overload, ShowResultMessages(const TResultMessages&). The text and UTF-8 variants call it, and the header declares it. I considered having the worker show the messages itself, but showing them touches the UI and has to happen in the run's order. For the same reason the worker only collects them, and the caller decides when to show.

Edge cases: the prepared pointer can be null when the worker prepared nothing, preparation failed, or the answer was not a document. The caller must then fall back to parsing the bytes. It also has to check the type of what comes back before it uses it. A test should pin down that ExecBytes still returns the same bytes. It should also check that a prepared answer arrives with its bytes, and that a null prepared answer leads to the same messages and errors as the plain path.